The region refinement step turns every pixel index back into an x, y position with a division and a remainder by the image width. It does this once for the seed and once per region pixel each time it shrinks the radius. Region growing is being made faster elsewhere, so refinement should also locate pixels cheaply. The positions must stay exactly the same for every 32-bit index and width.

Right now refine computes w = index_width(width) once and then calls pixel_xy(i, w) for the seed, for each region pixel in the tolerance pass, and again for each pixel on every round where the radius shrinks by 0.75. pixel_xy divides, and these loops run over the whole region, possibly several times. The header now has PixelGrid, which I'm also using in grow_region. It checks the width through index_width and precomputes m = ceil(2^64 / width), then gets the quotient and remainder with multiplies instead of a divide. Width 1 takes the plain quotient, since m wraps to zero there.

The fix is to build one PixelGrid from width at the same point where w is computed now. Then grid.xy replaces the four pixel_xy calls. The seed's x0 and y0 come from grid.xy(seed), and the rest of the arithmetic stays as it is. I'm not writing a divisor cache inside refine itself, because sharing the one class keeps both callers tied to the same exactness argument. The new unit test compares grid.xy against i % w and i / w over many widths, including 1 and 0xFFFFFFFF, plus boundary and random indices. That test covers refine as well. Its outputs should not change, but the existing refine tests probably still deserve a run.